When a greeting line uses characters that no installed font has, the message names them in a way that does not hold up when several are missing. A line full of Hebrew, Chinese or emoji should get one readable problem per script, giving a count, the characters themselves, and code points only where no script name fits. That way the author sees at once which font is lacking.

Today the missing-font message quotes the characters and adds the code point, as in "no font here has "…" (U+10FFFD)". For a whole Hebrew sentence that would be a long quoted string of characters, or one message per character, and nothing says which script the font is missing. I want a message per script of the line, in the order the scripts first appear, each saying how many distinct characters are missing and listing them once. Examples are "13 Hebrew letters", "4 Chinese characters" and "2 emoji". Characters with no script, such as private use or a fullwidth exclamation mark, fall into a plain "characters" group that keeps the U+ code points, since glyphs alone tell the reader nothing there.

The singular matters: "1 character:" and "1 Chinese character:". The old quotes around the characters go away. In this test the unknown-character expectation becomes "greetings.txt:2: no font here has 1 character: … (U+10FFFD)". The file-level test expects the same text for line 3. A new test should feed lines through a measure that reports every non-ASCII character as missing. It should check the grouping, the order, the de-duplication of repeated characters like the cake emoji, and how each group is worded. Advice on which font to install may follow that wording.